The service keeps one Mastodon app registration per server. If it is later reached at a different public address, it reuses the old registration, whose callback address no longer matches, so sign-in at that server breaks. Each callback address should get its own registration on a server, and the store tests should cover that.

Today `mastodonApp(server)` looks up the registration by server alone. Both the SQLite and Postgres `mastodon_apps` tables use `server` as the primary key. `keepMastodonApp` inserts with ON CONFLICT DO NOTHING and hands back whatever row stands. A registration made while the service lived at one address therefore answers every later lookup for that server. Mastodon ties the client to the redirect URI it was registered with, so once the address changes the authorize step probably fails and nothing ever prompts a fresh registration. I'll store the callback address with the app and key the table on server plus redirect_uri, rather than overwriting the old row. Overwriting would let two instances at different addresses clobber each other's client. The store interface, both stores, the schema migrations and the service callers all take the redirect, and `mastodon::appFrom` probably needs it too.

The callback path also looks apps up by the signed-in server, so it needs the redirect as well. Keeping the "first one stands" rule per pair stays important when two instances race. The test should pin three things. A lookup with the registered callback finds the app. A second keep for the same pair returns the first client id. A lookup for the same server with a different callback address finds nothing, so the service registers anew.